The project's headers and tests do not follow one formatting style. Include blocks are ordered by hand, class braces sit on the same line, and long lines wrap differently from file to file. We want one consistent, mechanically enforced style, so that reviews stop churning on layout and tooling can check it.

This header puts the standard memory include before the project includes. Its project includes are also out of alphabetical order: the host handler header comes before the core string header. The class TDllGameState opens its brace on the same line as its declaration. The related files drift in the same ways. The handler base class has same-line braces and a one-line GetState body. One test puts project includes after gtest and standard headers, and the tests align trailing comments with padding. The fix is to apply one formatter configuration everywhere. That means project includes first, sorted by path, then a blank line, then system headers, with class and struct braces on their own line. I prefer this to hand-editing only this file, because a fix to one file would let the others keep drifting.

The work is purely layout. No declarations, signatures or behaviour change, and forward declarations like TSharedLibrary keep their place. No new test is needed. The existing suites should build and pass unchanged. A format check in the build would keep the style in place.